When a tree node is made visible while the tree isn't on screen yet, it is not in view once the tree shows. The same happens when the tree is hidden, has no window, or is sized for a layout it doesn't have yet. At start-up the browser page opens on the selected wallpaper folder, but that folder sits scrolled out of sight. A node made visible before the tree appears should be in view when the tree first shows at its real size.

Today MakeVisible expands every collapsed ancestor. It then sends TVM_ENSUREVISIBLE only if the node has an item and the owner has a window. If the tree is hidden, the control scrolls against whatever size it has at that moment. Later resizing, or a SetTopItem, undoes that, so the node ends up off screen when the tree appears. If there's no window, nothing scrolls at all. Hooking resizes or show messages would miss cases like a later SetTopItem. Instead, I'll have MakeVisible remember the node whenever the window is missing or not visible, and clear it when the window is visible. The tree's WndProc then handles WM_PAINT, the moment it is really shown at its on-screen size: it takes the remembered node, resets the field first so the call doesn't re-arm itself, and calls MakeVisible again.

The stored pointer is raw, so it must not outlive its node. TTreeNodes::Delete clears it when the node or one of its ancestors is deleted, as it already does for selected_ and savedTopItem_, and Clear resets it too. The field goes next to savedTopItem_ in the tree view. One test hides a tree of 60 nodes, makes one visible at a small height, grows the tree, resets the top item, then shows it; it checks the node's text rect lies within the client area. A second run deletes the node first and checks the top item stays put. A start-up test checks the selected Wallpaper folder is in view.